The main window class still holds the play-menu actions directly, as members like mnuFillRandomSquare and mnuClearSolvedSquares. Code across the form reaches into them. These menus should belong to one owner that the window asks for them, which shrinks the form's surface and keeps menu wiring in one place.

When a board is set up, SetUpBoard enables the fill-random-square action unconditionally. It enables clear-solved-squares only if some square was already filled. Both are done through raw QAction members on frmTessary. Other code touches the same members: SetHintItems and ConnectPlayMenus, while the side-nav popups touch the popup menus beside them. The form also builds the menus itself. The work is moving the menus behind a menus_ object. Callers then go through accessors like FillRandomSquare() and ClearSolvedSquares() instead of fields.

In this file I include the new header and switch the two setEnabled calls to the accessors. The enable logic stays the same: true, and anyFilled. Every other use of the old members must move at the same moment or the build breaks, including the tests that check the actions start disabled. A test should confirm that after SetUpBoard fill-random is enabled and clear-solved follows anyFilled.